On an installation recorded by release 5.0, the Windows NT client is registered under its display name rather than under the key the removal procedures look for. When only the Server is removed, the removal therefore also takes the client's shared file lists. If a client library is held open at that point, the locked-files page has to show it. Otherwise the user is never asked to close it, and the removal fails partway. The held client library should be listed so the user can release it first.

The removal procedures decide whether the client stays installed by testing the component's key. Release 5.0 recorded the client as "Windows NT Client", its display name, so that test probably finds no client. Removing the Server then also removes the shared lists, including the client's "clint" list. Since those files really are deleted, the locked-files check has to cover them too. Otherwise a held avlcli.dll would only come to light during the deletion itself. I still need to look at how the scan builds its file set to confirm it follows the same decision the removal makes.

I would rather keep the locked check consistent with what removal actually deletes than have the check guess at the client. Mapping the display name back to the key would change what a 5.0 server removal deletes, and that is a wider decision than this one. The check should follow removal, not second-guess it.

A test should pin this down on the 5.0 path. It installs Server and Windows NT Client with Release "5.0", writes a "server" list holding avlmqm.dll and a "clint" list holding avlcli.dll, and holds only the client library. It then goes through the components option, selects Server, and confirms. The locked-files page must appear with exactly one entry: avlmqm.dll is not held, so it must not be listed. That entry must equal the client's full path under Bin(). The list box is read as wide text and converted, since the page may be Unicode. The log should show, in order, the 5.0 version line, the checking dialog, "1 locked files:", the quoted path, and then the found dialog. Putting LogText() on the failure messages makes a miss diagnosable.